In the custom timing dialog, the value column mixes editable fields with values computed from them, and at large font sizes they end up at different sizes. The frame-rate field's thick border leaves too little room for a large font, so the fitting shrinks the editors down to what that one field can hold. The computed values beside them keep a bigger font. The column should read as one: every value, edited or computed, should take one font size and stay readable, and the dialog should make room for that instead of shrinking the text.

Today `InitCustomTimingDialog` gives every row of `m_pList` a fixed height of 36 and sets a `QTimingCellWidget` in column 1. The text fitting treats a column's captions and its editors as separate groups. The line edits are therefore fitted together, and the frame-rate field limits them all. Its thick border leaves the least room for a line of text, so at a large application font every editor drops to that field's size while the computed labels keep theirs. The shrinking happens in the wrong direction: one field with a heavy frame decides the size of the whole column.

I see two things to do. First, the view should fit captions and editors of a column as a single group. I add `FitColumnsAsOne(m_pList)` in `BuildWindow`, handled in the text-fit toolkit by marking the view so that `TextGroupOf` merges the two kinds. Second, the field should grow to hold the font rather than the font shrinking to the field. For that the toolkit needs to answer what height a line edit needs for a given font. Today `lineEditFits` and `lineFits` read the widget's current height, so I change `lineFits` to take a height and let `lineEditFits` test a height the edit could be given. `LineEditHeightFitting` builds on that and returns the edit's own height where it is already enough.

In the dialog, `GrowField` polishes the editor first so the style and frame are real. It fixes the field's height at what fits and returns the growth, and that growth is added to `kRowHeight` for the row. A cell without a `QLineEdit` editor gets zero. The list then has more content than its current height shows. So after init I raise its fixed height by the frame-rate row's extra height, which lets the dialog grow where it has no spare room. This assumes the frame-rate row is the one that grows. That is probably true, given it has the thick border, but if other rows grew too the list would scroll. This has to run after `InitCustomTimingDialog` so the row heights are set, and the header needs `GrowField` and a `QLineEdit` forward declaration.

The test should open the dialog and collect the pixel sizes of every `QLabel` and `QLineEdit` inside each row's cell. It should require exactly one size, at least 18 px or the application font's size if that is smaller. It should check this again after switching to each timing mode, since mode changes refill the values and could refit the fonts.